When the launcher is started, it decides on its own which program runs in which card folder, or whether the list of card sets is shown instead. That choice works, but it sits inside the launcher's start-up code and cannot be tested. The cases are: a set opened from the file manager, a read-only set opened for editing, the learner's only set, and several sets. The list's choice between the game and the supervisor is also written out where it is used. I want this choice testable on its own, with the same behaviour, so it cannot quietly break when the start-up code changes.

Today `main` works out the route by itself. If a card set was passed, it gets the folder with `cardSetFolderOf`. If the program is the supervisor, the folder is not writable and there is a screen, it remembers that folder as `otherSet` and goes on to the list. Otherwise it runs the program in that folder at once. With no set, it prepares the user's card folder. For the game it runs straight into the only set when `findCardSets` finds exactly one. In every other case it shows the chooser. None of this can be reached from a test without starting processes. The list's action callback also holds its own inline Play-to-`kGame`, otherwise-`kSupervisor` mapping.

I will move the decision into the launcher library as a pure function. It takes the request, the card root and whether there is a screen, and returns one of two things: start in this folder, or show the list, possibly with an extra set. I am not passing something like `hasScreen()` or the filesystem in through callbacks. The outside inputs are the screen flag, `QFileInfo::isWritable` and `findCardSets`, and a test can set up all of them with temporary folders. The action-to-program mapping becomes a small function too, and the list callback uses it. `Action` then has to live in the launcher header rather than the chooser window's header, and the chooser header will include the launcher header.

A few edge cases need care. The root should only be prepared when no set was passed, because preparing it has side effects. The read-only supervisor case still needs it for the list, so `main` prepares it lazily there. `hasScreen()` is now evaluated on every start instead of only after the writability check. I still need to check that this is cheap and has no side effects. The scale passed to `execIn` stays `measuredScaleFor` of the requested program on the direct routes.

The test should pin down each route. The game with a single set starts in that set's folder. The supervisor with no set goes to the list with no extra set. The game given a `kortvy.ini` file starts in its folder. The supervisor given a writable set folder starts there directly. A second set sends the game to the list. The test should also check the Play and Edit mappings to the two program names.